When the settings file cannot be read, the program resets its settings and sets Dialogue Library limits meant to delete nothing. The listing only has room for 99, though. A Library with more Dialogues than that, or an oldest one older than that, can still lose saved Dialogues at the first listing after the reset. The user is never warned. I want a reset run to delete nothing at all. The box should say plainly what a later start would delete and which folders to copy first. The Library's own error box should also tell users how to keep their Dialogues before reinstalling.

Today a settings reset calls LimitsKeepingEveryDialogue with the defaults. It lists the names, counts them, takes the age of the oldest with a day to spare, and clamps each limit between the default and the room of the listing, 99. The reset box then reports those two numbers as the new limits. The clamp is the flaw. Once the Library holds more than 99 Dialogues, or the oldest is older than that, the limits cannot cover it. The next ListDialogueLibrary prunes pairs during a run whose whole purpose was to lose nothing, and the box says nothing about it.

A larger computed limit cannot help, because the limits are bounded by what the settings file may hold and what the listing can publish. I would rather separate the two concerns. The reset sets the limits to the largest the Library allows. For the rest of that run, a held-limits state in Settings stops pruning entirely. In ListAndPrune, when the limits are held, the pruning loop never runs, and only the latest MaxDialogueRanks names are kept in the published list. Nothing is deleted from disk. The header contract of ListDialogueLibrary has to say this.

The reset box must now state honestly what the next start, with the limits no longer held, will delete. That needs the raw facts rather than derived limits. So LimitsKeepingEveryDialogue becomes MeasureDialogueLibrary, which returns a LibraryExtent: the count and the oldest age in whole days, 0 and 0 for an empty Library, measured as a listing would find them. The settings code can then say how many Dialogues exceed the file limit and how many exceed the day limit, and name the folders to copy. It also has to handle the case where the thing found at the settings path could not be set aside.

Measuring before recovery would be wrong. A Save cut before its journal leaves new files that a listing would count. A lone "dlg/" half would not, since a listing counts only "isp/". Recovery lives in WriteWindow::RecoverKeptFiles, which the settings code should not depend on. I will make RecoverKeptFiles a free function in this module, running before the settings are read. The kept-set path helpers move here too, as KeptSetPaths and EndedKeptPaths, so the write window and the recovery share one definition. RecoverDialogueLibrary's parameters disappear because the function now knows the paths itself. Callers of the old WriteWindow member and of RecoverDialogueLibrary need to be found and switched, and the start order needs a look. SaveDialoguePair's comment should point at the new name.

For MakeDialogueName I want the contract to say that anything at the name in either folder counts as taken. That includes a folder, a special file or a stray file, none of which is ours to replace. I still need to check that FileExists reports those kinds and not only regular files. Its failure past the tenth name still raises 58. The listing-failure box also gains the advice to copy the "isp/" and "dlg/" folders before reinstalling. It should also say that a box that does not return at the next start needs no action.

Tests should pin several things. A held run with more than 99 pairs deletes none and publishes exactly the newest 99. The same Library without the held state prunes as before, sparing the just-saved pair and the last one. MeasureDialogueLibrary returns 0 and 0 on an empty Library. A directory standing at the name ending in 0 makes MakeDialogueName pick the one ending in 1. Finally, recovery finishes or undoes an interrupted Save before the settings reset measures the Library.